Double-clicking a .MGW map file in Explorer, or running the program with a file path, starts it with an empty window, or refuses outright with "unexpected argument". Today the command line accepts only --port, and any stray argument is rejected. The program should open a file named on the command line exactly as File > Open would. A file that cannot be read should leave the fresh window as it was, and a second file name should still be refused.

Right now Refusal treats any positional argument as a mistake and names the first one, so Explorer's "open with" produces a refusal instead of a window. I keep the refusal for anything beyond one positional: the message names the second argument, at index 1, and the checks on --port stay the same. I also declare a "file" positional with "[file]" syntax so help lists it, and update the header comment. After window.show() I pass the first positional to a new window method, OpenAtStart. I call it after showing the window so that any failure box has a visible parent.

OpenAtStart should do the same as mnuFileOpen_Click minus the file dialog. That means going through UseFile with ReadImageFile and the "File Not Opened: " prefix, then resetting cboPoint to index 0, calling ShowData, clearing Dirty and calling ImageReplaced. I make the path absolute and native-separated first, because Explorer may pass a relative or slash-mixed path and lblFileName should show the same form a dialog would give. If the read fails, it returns early and nothing else is touched. A test should cover both cases. A missing file gives exactly one message box and lblFileName stays "None". A valid file sets the label to the path, loads the image byte (bank 1, address 5 = 7) and leaves Dirty false.